The file list's upload, delete and preview commands are not connected to anything yet. Users cannot send a file or a whole folder into the selected branch. They cannot mark a file deleted or bring it back, and they cannot build previews for one file or for a whole branch. Uploads must skip excluded names and must not create duplicates. A failed upload must not leave a half-made row. Administrators should see the permanent-purge commands announced even though purging is not available yet. Without these commands the client cannot put documents into the store.

The data module already handles locking, fetching files and checking local copies. It also has a paged branch walk that runs a step for every file of the selected branch. Nothing covers the other direction: getting files and folders onto the server, withdrawing them, or generating previews. The main window needs entry points it can call for each of these actions, so the data module gets public methods grouped by the store source files that will implement them. Private helpers cover the pieces they share: resolving the selected branch, writing to the process log, withdrawing a file, walking one folder level, and announcing a purge.

A folder upload has to create branches and find ones that already exist. Today the insert-node and search-node calls sit inside the tree frame, which sets the connection and drives the stored procedures itself. The data module should not depend on a view. I am moving both calls into TdmZxTrees as InsNode and SearchNode, and the frame now simply delegates to them. The data module holds its own TdmZxTrees bound to cnQiraCli. This reuses the existing stored procedures instead of duplicating their parameter handling.

AddFile carries most of the rules. A file is skipped when the dataset already names one the same way, comparing the name without its extension exactly. During a folder upload, the optional Names set holds those names so the dataset need not be rescanned for every file, and it has to be updated as files are added. If the file cannot be read, or its content never reaches the server, the failure is reported, the row is withdrawn, and the call returns false. If the server refuses the row, the call ends with EAbort, because the save routine has already told the user why. A lost connection propagates its own failure. For SaveDir, a blank ParentID means the selected branch and a blank Path means the base folder. The Chain argument of saveFolder probably guards against a folder being revisited through links. Exclusions may be wildcard masks or plain names. I compile them to QRegularExpression once and keep the source list beside the compiled masks, so a change to FExcludes triggers a recompile.

Two smaller changes follow. The process log needs a ClearMemo on the main window so each folder upload starts with an empty log. The branch walk now stores the recursion flag in FilterQira instead of only in a local scope. That way the refresh at the end of a preview-all run shows the files the walk went through. The folder upload also refreshes the tree afterwards so new branches appear.

Tests should cover these behaviours. A duplicate name, whatever its extension, is skipped. A mask and a plain name each exclude what they should. A nested folder produces the matching branches, and an existing branch is reused rather than recreated. An unreadable file leaves no live row and returns false. A refusal from the server surfaces as EAbort. Restoring a file reverses the deleted mark.